The write paths in Scope (Update, both Delete overloads, and SetColumn) each repeat the same preamble. It checks that the user has full access to the table, looks up the table schema, and returns an "erequest" error when the table is unknown. This duplication invites drift: one copy could change its access level or error while the others don't. The four methods should resolve and authorize the table in one consistent place, with the same permission check and the same error behaviour they have today.

Today each of Update, Delete(id), Delete(ids) and SetColumn opens with three lines. The first is AVTO_TRY on user_->Access(tableName, pool::kFull). Then comes Db().TableSchema(tableName), and if that comes back null, lang::Err("erequest", tableName) is returned. After that preamble the code uses only the resulting table pointer, for hidden-field filtering, Guard(*table), DeleteRow/DeleteRows, or FieldByName. The order matters: access is checked before the schema lookup, so a user without permission gets the access error rather than "erequest" for a missing table.

I want one Scope helper, Table(tableName, level), that returns a Result holding a const ddb::Table*. It does the access check at the requested level, looks up the schema, and returns the same "erequest" error when the table is missing. Each call site then becomes a single AVTO_ASSIGN_OR_RETURN binding table. I'm passing the access level in rather than hard-coding kFull, so read paths elsewhere in the file could probably use the same helper with a weaker level. I still need to look at those read methods (File and the query methods above) and decide whether to convert them too. A helper that hides the access check inside a bare schema lookup would be the wrong shape, because the permission level has to stay visible at each call site. The helper also has to be const, since all four callers are const, and it has to be declared in the header.

The thing to keep exact is behaviour. The helper must check access before the lookup and must reuse the same error code and argument. Tests should cover three cases for each write method. A user lacking full access gets the access error, even when the table name is bogus. An authorized user naming an unknown table gets "erequest" carrying the table name. A valid call still updates, deletes or sets the column as before.